The "in all" figure at the foot of the scan table overstates what moving the leftovers to the Trash would free when one file has names in several entries. With hard links, each entry counts the shared file on its own, so the file is added to the total once per entry. Each entry's own size is right, but the sum over the list is not, and the grand total can be far larger than the real disk space. The total should count such a file once, whatever its names. The app's total of the filtered list should follow the same rule.

Today printTable adds up item.displayedSize() for every entry, and RemnantScanner::totalSize does the same over filteredRemnants(). Inside a single entry, FolderSizeMeter already counts a hard-linked file once: it keeps a set of inodes and skips a name it has seen before. That set lives only for one measurement, so nothing is known across entries. When the same file sits in two cache folders, each folder's sizeOnDisk includes it in full, and the plain sum counts it twice.

I don't want to collect every inode of every entry, because that would mean keeping a set the size of the whole scan. The meter can instead note only the files whose link count is higher than the number of names it found inside the entry. Those are the only files that can be counted a second time somewhere else. It records device, inode and allocated bytes for each, and also does this when the entry is itself a single file with st_nlink above one. RemnantItem stores this list from the measurement. The summing then moves into RemnantSummary::of, and both printTable and totalSize use it. There it keeps a set of (device, inode) pairs and subtracts bytesOnDisk each time a pair turns up again. The filtered overload needs its own set, so that a hidden entry does not take away bytes from the ones shown. Entries that are not yet measured have no shared files and keep their fileSize.

The test should build a log file plus two cache folders that hold one file under two names, with the shared file much larger than the log. It then checks that the table's "in all" equals the sum of the JSON sizeOnDisk values minus one copy of that file's blocks times 512, as formatted by ByteCountFormatter::fileSize.